A few sources do not match the project's formatter settings. Two calls in AppState, in replaceCurrentContent and transformText, and several lines in other sources and tests are wrapped differently from what the formatter produces, so each formatter run shows noise. Bring them in line so later changes show only real edits.

In AppState, the setContent call in replaceCurrentContent breaks after the ternary's first branch and aligns the else-value under it. The replaceCurrentContent call in transformText puts Breaks::kept on its own line, aligned under the lambda. The formatter wants a different layout. It breaks right after the opening parenthesis and keeps each argument list on one indented continuation line. The other touched files show the same kind of drift: long lines that need wrapping, a trailing comment that needs two spaces, and include lines out of order (Eventually.h placed first). The cause is probably that the column limit changed or that these lines were written by hand without running the formatter.

This is layout only. The ternary still picks convertBreaks with the document's lineEnding for Breaks::document and the text unchanged otherwise. The lambda and Breaks::kept stay the same. No behaviour changes, so I need no new test. The existing tests for break handling and whole-text commands should still pass as they are.